Per-run sheet state sits on the Form2 window. This includes the pictures decoded ahead for printing and the flag that a layout is running. Code that is not a window still has to go through the form to reach it: the sheet command, the renderer and test helpers. This state should live with the application's services, apart from the window, so non-UI code no longer depends on Form2.

Right now makeSheets fetches Form2 through ctx_.forms().form2(). For output kinds other than Pdf it points f2->outputPictures at a local OutputPictures, and it resets that pointer to nullptr once writeSheets returns. rendererForSheet reads f2->outputPictures when it builds a SheetRenderer, and a helper waits on form2()->layoutRunning. The viewer state is already being moved off Form3 into ctx.services.viewer and ctx.services.viewerPictures, so I give the sheet the same treatment: a run object in "sheet/sheetrun.h", reached as ctx_.services.sheet, that holds outputPictures and layoutRunning.

With that, this file no longer needs form2.h. The renderer keeps Form2 because it still needs logicalDpiY. I keep the order of set and clear exactly as it is. That matters for the Pdf path, which never sets the pointer, and for the early return from the per-sheet callback, which must still hit the reset. Tests should confirm that the pointer is null again after makeSheets. They should also confirm that the renderer picks up the ready pictures for image output but not for PDF, and that layOut's wait loop still ends.